The equityfeed feed's TCP client callbacks (`_tcpclient_on_message`, `_on_connected`, `_on_disconnected`, `_on_alive`, `_on_error`) should accept None for their argument. The client layer probably passes None, for example a connect with no error. Without this, the callback call can fail instead of being logged or ignored.

Right now each `_tcpclient_on_*` method in the equityfeed module is bound with a plain named argument: "message"_a for the no-op message handler and "error"_a for the four that forward to `kc::client::log_notice`. Nanobind's argument dispatch can refuse None for a parameter unless it is marked as accepting it. So a callback fired with None likely fails with a TypeError rather than reaching the handler. I could change the C++ signatures to take an optional type or wrap the calls on the Python side. Marking each argument with `.none()` is smaller, though, and keeps `log_notice` shared across every binding as it is.

I still need to check that `log_notice` copes with a None error rather than assuming a string. The same pattern appears in homedesk's callbacks and in kestrel's per-client `_on_error` relays and other entry points, so those get the same treatment. A test should call each `_tcpclient_on_*` with None and confirm nothing raises. It should also confirm that ordinary string values still behave as before.